There is no way to stop a long statement from another thread in our OCI-compatible layer over SQLite. An application that calls OCIBreak on the service context while another thread is stuck in OCIStmtExecute gets no effect, so a runaway query (a triple cross join, say) runs for minutes. We want OCIBreak to end the statement under way promptly with ORA-01013, "user requested cancel of current operation". A break with nothing running should succeed and change nothing, a break on a non-context handle should be rejected as invalid, and the session should stay usable after a cancel.

Today an OCIBreak has nothing to act on. An OCIStmtExecute that drives SQLite through a huge join just keeps stepping until the result is done, and a break from another thread cannot reach it. The error catalog also has no entry for 1013, and map_sqlite_error has no case for SQLITE_INTERRUPT. So even if an interrupt reached SQLite, it would not come back as the Oracle code callers expect. I am adding the catalog entry and making SQLITE_INTERRUPT map to 1013.

I want the break to reach SQLite's own interrupt on the connection behind the service context, not a flag checked between rows. A COUNT(*) over a cube of 2000 rows per side returns one row, so a per-fetch check would never fire during the long step. The interrupt has to work during the step itself. A break that lands while nothing runs must not poison the next statement, and I think that is why the client-side callers are being wrapped. The OCIParamGet describe path in ora_query_results gets an ora_engine::server_call guard because describing an expression may read rows. ora_lob::read_lob gets end_if_stopped followed by a server_call around OCILobRead. Those names come from the engine side, and I still need to confirm there that server_call only arms the break window while a call is running.

Edge cases. OCIBreak should accept both the service context and the server handle, and should answer OCI_INVALID_HANDLE for the environment. A break with nothing under way must return OCI_SUCCESS, and a normal query right after it must still give the right answer. After the interrupt the statement handle must still free cleanly and the session must keep working. The breaker thread may call OCIBreak many times, even after the execute has ended and before it sees done, so repeated breaks must be harmless.

The test first pins the idle behaviour: success on svc and srv, invalid handle on env, and a correct COUNT afterwards. Then a thread keeps breaking every 20 milliseconds while the main thread runs the three-way cross join. The test expects OCI_ERROR, error code 1013, a run of under 10 seconds, and a correct follow-up query on the same session. The break uses its own OCIError handle, separate from the executing thread's, so the two threads do not share error state.